Sound decoding and playback are tied directly to SDL_mixer. Sound calls Mix_* and SDL_RWops itself and relies on a global MixerDevice, so audio cannot be swapped or stubbed the way images, fonts and painting can. Audio should be a replaceable platform service like the others.

Today Sound owns raw Mix_Chunk and Mix_Music pointers. It opens the mixer through MixerDevice::ensureOpen and keeps a separate musicBytes_ buffer alive for the stream. get_length queries Mix_QuerySpec to compute frame size. Every other backend (desktop, image codec, painter, fonts, transport) is already reached through the Platform struct. Audio is the odd one out, which is why tests have to ask MixerDevice::isOpen directly. I'm giving Platform an audio member, an abstract AudioDevice, and having defaultPlatform fill it with an SDL-backed device next to the other SDL services.

Sound then holds unique_ptr clips and streams. The stream takes a shared byte vector, so it can keep its own data alive, and the separate musicBytes_ field goes away. get_length has to keep returning 0 when there is no chunk or no open format. The startup test should still prove that nothing opens audio, now via current().audio->isOpen(). SoundChannel and anything else that used MixerDevice probably also need a look.